The scorer entry points take a bare `bool is_affix` to choose between root and affix scoring. At call sites like `check(candidate, true)` or `best_segmentation_score(..., false, ...)` it is unclear which mode is meant. The mode should read clearly everywhere, in the fast scorer, the literal oracle, tests, fuzzing and benchmarks.

Today the fast scorer `best_segmentation_score` and the literal oracle `literal::best_segmentation_score` both take `bool is_affix`. The fast one returns a struct whose `best_cover` field the callers read. Inside the literal oracle the flag only decides whether a piece must touch the start or the end: `j == 0 || i == n`. Call sites pass raw `true`/`false`, and the benchmark loops over `{false, true}`. I want a two-valued `CandidateKind` with `root` and `affix`, declared in its own header that the oracle includes. I will also rename the functions to `best_cover` / `best_cover_value`, and the result field to `value`, so the names say what they compute.

This is a rename of the interface only. The affix condition becomes `kind == CandidateKind::affix` with the same logic. All callers have to move to the new names together: the test helpers here, the fuzzer's `check`, `mismatch` and its "affix"/"root" label, and the benchmark's checksums and printout. The existing bit-for-bit comparison between the fast scorer and the oracle, for both kinds, should still pass unchanged. That is the test that matters.